When an MP3 file has frames of a different MPEG layer appended to it, such as an MP2 stream tacked onto the end, the report counts a sync error and says only that audio is missing or corrupt there. That misleads: nothing is damaged, the frames are just of another kind. The sync error detail should say how many frames of which kind follow, for example "115 frames of MPEG-1 Layer II". It should claim missing or corrupt audio only when there are more breaks than the other-layer frames account for.

Right now CollectFindings builds the sync error finding in place. It uses kDamage, a brief of "N sync error(s)", and a detail that always ends with "(audio missing or corrupt there)." That suffix is wrong when the chain breaks only because the walk skipped frames of another layer. FileChecks probably already carries other_layer_frames, other_layer_runs and other_layer_kind from the scan, so the data is there and only the wording is missing. I'll move the finding into its own helper so the branching stays out of CollectFindings.

If other_layer_frames is zero, the text stays exactly as it is today. Otherwise I compare sync_errors with other_layer_runs. Each run of foreign frames costs one break, so the "audio missing or corrupt" remark goes in only when the errors outnumber the runs. After it comes "; N frames of <kind> follow." The kind needs a readable name. other_layer_kind looks like an MpegKindCode with version in kind/4 and layer in kind%4. I'll map version 0..2 to MPEG-1, MPEG-2 and MPEG-2.5, and layer 1..3 to I, II, III. Any code with version over 2 or layer 0 becomes "another kind", so it never indexes the name tables out of range. Severity stays kDamage and the brief is unchanged, so problem summaries keep matching.

A test should join a Layer III fixture with an MP2 fixture and run it twice: once clean, once with one Layer III frame's bytes zeroed. The clean run should read "1 time; 115 frames of MPEG-1 Layer II follow." The damaged run should read "2 times (audio missing or corrupt there); …". The test should also check the length in seconds, to confirm the foreign frames still count toward duration.